A full remote listing fetches every page of "/sync/list" and builds each whole answer as a JSON value before it turns the entries into rows. For a large account that means many big pages, each parsed into a full JSON tree only to be copied into rows and then thrown away. That costs memory and time on the path that matters most for a first sync or a rebuild. I want the listing to read well-formed pages without that detour. Pages of any other shape must still fail with the same errors and reasons as they do today.

Today `list_remote_full` calls `get_json` for each page and passes the object to `read_list_page`. That function walks "files", turns each entry into a row with `remote_row_from_json`, drops entries outside the pair's place through `local_path_of`, checks `admitted`, and blanks size, mtime and sha for entries with an unreadable member, setting them aside with the UnreadableEntry notice. It then reads "cursor" and "next". The whole page exists as a JSON tree only for this one walk, and that tree is the waste I want gone.

The cheapest fix is to take the page text as it arrived and read it straight into rows. The other pieces make that possible. `get_text` hands back the 200 body with the same failures `get_json` has: empty answer, other status, over-long body. `answer_object` does the parse-and-check-object step on its own. `read_listing_page` reads a page of the plain shape into a `ListingPage` of rows, cursor and next, and returns nothing for any other shape. So `list_remote_full` should call `get_text` and hand the text to a new reader. That reader tries the plain path first. If the plain path declines, it falls back to `answer_object` and the existing `read_list_page`, which still gives the same error for a bad answer.

I don't want two copies of the per-entry rules, so I'm pulling the body of the loop into `take_entry`. It takes the row, a flag for unreadable, the prefix, the rows and the refused set. The JSON path passes `has_unreadable_member(entry)`. The plain path passes false. I'm assuming the plain reader declines any page that has an entry with an unreadable member, so such pages go down the JSON path. That assumption still needs checking against `read_listing_page`. If it doesn't hold, I'd be silently keeping sizes and hashes I can't trust. A rewrite of `read_list_page` to consume `ListingPage` alone would lose that flag, which is one more reason to keep both paths.

Edge cases are mostly the plain reader's job, and its test already covers many of them: duplicate names where the last wins, "files" given twice, which is declined, numbers beyond any range, which are declined so the JSON path reports them, a cursor beyond int64, which is accepted and read as none like `value_as_int64` reads it, trailing content, and non-object entries. At my level, the first-page check that the cursor is present stays unchanged and still applies to pages from either path. So does the guard against a `next` that hands back a place already asked. A page that is not an object at all fails through `answer_object` with the not-from-the-service error, as before.

For tests, I want a listing test that sends the same pages once in the plain shape and once in a shape that forces the fallback. Both should give the same rows, refusals and cursor, and it should include an entry outside the prefix and one that `admitted` refuses. I also want a page with an unreadable member, to confirm it still gets blanked and set aside. Finally, a non-JSON 200 body should still fail with the not-from-the-service error.